Several benchmarks each carry their own copy of the loop that fills a workspace with many made-up systems. The copies have already drifted apart in what they set. One shared way to build the large test project is wanted, so all benchmarks measure the same data.

Here fillProject walks every slot of w.systems up to capacity(). It gives each slot a name, an application type, motor HP and kW, efficiency and quantity, then sets the count to capacity. It returns the order 1..capacity. Two other benchmark files hold nearly the same loop, but they differ. Both set project.ProjectType to 1, and one also calls SystemsLoaded. This copy does neither. That drift is the problem: it is not clear the benchmarks load comparable projects.

I will move the loop into a common test header next to ScriptedUserInterface. The header takes the workspace and a system count, and all three places call it. This file passes w.systems.capacity() and keeps building the order vector with std::iota. I am not making the helper return the order, because the other callers have no use for it.

The open point is what the helper does beyond filling the table. If it sets ProjectType or calls SystemsLoaded, this benchmark will start from a slightly different state than before. I need to check that the code it times still runs correctly from that state. Afterwards each benchmark should still report the same number of systems it asked for.